The bundle adjuster has two gaps. If the shared lens flag in the world parameters is left set while the lens mode is 0, the image-parameter optimiser can disagree with the packing code about how many parameters exist. It can then read or write past its arrays. The parameter count must follow what is actually packed, and the adjustment should keep the flag and the mode consistent. Callers also need a supported way to get keypoint positions from a feature store in the order the match indices expect.

The adjustment now has two descriptions of the lens: `m_lensMode` on `CBundleAdjustment`, and the `lens` flag in `m_worldParams`. The packing of the parameter vector probably looks at the flag, while the size handed to the optimiser probably comes from the mode, or the reverse. When they differ, as when a caller sets `m_worldParams.lens = 1` but leaves `m_lensMode = 0`, the count and the packed data disagree. The arrays are then read or written out of bounds. I'll derive the count from the same flags the packer uses. I won't try to force the mode to win inside `RunImageParamsOptimizer`, because the flags are what actually determine the array layout. Separately, `DoBundleAdjustment2` should leave `lens` at 0 when the mode is 0, so the normal path never produces the mismatch.

For the feature store, the optimiser works on `KeyPosition` values, but nothing turns a `CImageDataBase` into them. I'll add a free function, declared next to `KeyPosition`, with only a forward declaration of `CImageDataBase` in the header. It walks `m_keys` in order so the match lists' keypoint indices still line up. A null record gives an empty vector. A null key entry gives a zero position instead of being skipped, because skipping would shift every later index.

The tests need to cover both. The first builds a two-image synthetic mosaic and runs the full adjustment with mode 0, checking that `lens` comes out 0. It then sets the flag by hand and runs `RunImageParamsOptimizer` directly, expecting the cameras to still be recovered. AddressSanitizer is what catches any overrun. The second covers null and empty records and checks the count of three keys and the values of the last one. The test file will need the keypoints header and `<memory>`.